When the game's file reader fails to open a file through the folder guard, for reasons such as a loop of symbolic links, a link that passes through a folder that cannot be searched, or a file without read permission, the failure is not reported with its real cause. It may be treated like an escape from the game folder, or not reported at all. Each such failure should be reported by the path as given, with the actual error number, and should read as no content.

From the tests around this one, the guarded reader, platform::ReadWholeFile, reports refusals through a reporter set with platform::SetGuardReporter, which receives a GuardRefusal kind, the path and an error number. Probably the opener currently treats any failed open during its walk as one generic refusal, or as the link-out-of-folder case. That would make a link loop or a permission problem look like an escape attempt, and the real errno would be lost. I want a separate CannotOpen kind, reported when the open fails for a reason of its own, that carries the errno unchanged.

The reporter should receive the name that the caller's path ends in ("loop_a", "through", "unreadable.txt"), not the full path under the scratch folder and not a resolved target. For "through" the failure happens on the hidden target locked/f.txt, but the report should still name the link the caller used. The ELOOP case needs care. If the opener follows links one step at a time, it must not turn a loop into its own escape check. It should let the system's ELOOP come through as CannotOpen. Each case must produce exactly one report, not a CannotOpen followed by some other refusal.

The test covers all three cases with the folder override disabled, through the WithoutFolderOverride helper. It compares the full list of reports against a single expected tuple, so extra or duplicated reports fail it. Afterwards it restores the permissions on the locked folder so the scratch directory can be removed, and clears the reporter. This test assumes it does not run as root, since root would ignore the permission bits, so I should check how other permission tests here handle that.